The token counters sysctl report is built with format strings that the compiler never checks. A wrong specifier or a mismatched argument in any of its lines compiles quietly and only shows up as garbage output, or worse, at run time. The build may also warn that the format string is not a literal. I want every line of that report checked against its arguments at compile time. The report must look exactly as it does today, and it must keep its current behaviour of cutting off cleanly at the end of the allocated buffer.

Today sysctl_lrvn_token_counters allocates a buffer of pe_count * 512 + 1408 bytes and fills it through a local generic lambda, add. The lambda takes fmt as a plain const char * and forwards a pack of auto arguments to snprintf. It appends only while len is below size. A negative return leaves len alone, and otherwise len grows by n but is capped at size - 1. The result is a sequence of global, per-PE and per-type counter lines.

The problem is that fmt reaches snprintf as a runtime pointer inside a template, so the compiler cannot tie the literal at each call site to its arguments. A lambda also cannot carry a printf format attribute the way an ordinary function can. So a mismatch such as passing a wider integer to %d, where the code currently relies on (int) casts of global_count and pe[pe].count, goes unnoticed. It may also trip non-literal format warnings.

My fix is a small out-of-line helper, append_text, taking the buffer, its size, a pointer to len, the format and a C variadic tail. I mark it with format(__printf__, 4, 5), since fmt is the fourth parameter and the variadic arguments start at the fifth. Inside, it uses va_start and vsnprintf, so I need stdarg.h. I considered keeping the lambda and adding checks at each call, but that is clumsier and still leaves the format unchecked inside the lambda. A function with the attribute gets diagnostics at every call for free.

The truncation logic has to match the old one exactly. The helper returns early when *len >= size. On a non-negative n it sets *len to *len + n if that stays below size, and otherwise to size - 1. Because len is capped at size - 1, the early return is mostly a guard. Once the buffer is full, later calls write nothing beyond the terminating NUL, which vsnprintf still places at size - 1. A negative n leaves *len unchanged, as before. I still need to confirm that vsnprintf is available in this kernel environment. The helper is non-static, so I should also check that its name does not collide with another symbol, or decide whether it belongs in a header for reuse. Every existing call site converts mechanically, and the existing casts stay, now actually verified.

For tests, I would compare the report text before and after for a few pe_count values and expect byte-identical output. I would also force a tiny buffer to confirm the output stops at size - 1 with a NUL terminator and that len never exceeds that. Finally, a deliberately mismatched specifier in a scratch build should produce a format diagnostic.